When an EXTFOR line holds a parameter that begins past column 256, that parameter should still count as a parameter of its line. It must be read with the others, so the line's value count and stored values are correct. It should not be dropped or end up attached to some other line.

The list reading behind EXTFOR probably treats a line as ending at 256 characters, so anything after that column is lost or misplaced. The sibling tests tell me the project is dropping this limit everywhere. BACKSPACEN now counts numbers past column 256, CopyToScratch copies long lines whole, and the RINPUT case that puts a number past column 256 now expects that number to be read. I will fix this in the shared reading, not add a special widening inside EXTFOR. A separate limit there would just come back the next time a line is long.

The test reads a block header of "2" and then a line of "1 2", 300 spaces, "3". read_ext should return {0, 1}. entry(1, 1) should have nval equal to 3 and EXTFORVAL[2] equal to 3.0f, which shows the far value is kept and stays with its own line. The other EXTFOR tests, such as the thirteen-value cap and block counting, still need to pass unchanged.